The log table only knows its columns by position. Each instrument model separately hard-codes which column holds each quantity's value and status for the graph, and other code assumes the record number sits in column 0. For the VX40, the Qd value goes in the same slot that other models use for Rl, so nothing in the layout says which quantity a column holds. The graph, the reading of saved rows and any other consumer should find a column by what it holds, taken from one description of each layout, so the models and the layouts cannot drift apart.

Right now every InstrumentModel carries two SeriesRule entries with raw status and value column numbers, plus a separate seriesToggles flag. RVM600PK says Rl is status 4 / value 2 and Qd is status 5 / value 3. VX40 says Qd is status 3 / value 2. RVM600 and RVM600P say Rl is status 3 / value 2. These numbers repeat what the TableLayout constants already imply, but nothing ties the two together. The VX40 also shares kSingleValueLayout with the Rl models, so its column 2 is "the value" and only the model's valueName says it is Qd. Elsewhere, the graph builder reads the record number with table.cell(0, row) and turns a row into a record index as row - 1.

I want each layout to state what every column holds. I will add a ColumnRole enum and a roles array to TableLayout, with a constexpr column(role) that returns the column index, or -1 where the layout has no such column. The VX40 gets its own kSingleQdLayout. It has the same titles and widths as kSingleValueLayout, but its roles are Qd and QdStatus where the other has Rl and RlStatus. With that in place, the model no longer needs column numbers. It only needs to say which quantities it graphs, so the series field becomes a pair of booleans. RVM600PK graphs both, VX40 only Qd, RVM600P and RVM600 only Rl, and the unknown model neither. The graph side then finds the status and value columns through the layout, and the toggle comes out as "graphs both" instead of a stored flag. I prefer this to keeping SeriesRule and just checking it against the layouts, because a single source removes the chance of disagreement altogether.

applyLayout should also hand the layout to the table through setLayout. That way a table built from it can answer role lookups later, for example when saved rows are read back. The layouts are inline constexpr globals, so keeping a pointer to them is fine. I also pull the title resolution out into layoutTitles, so that the nullptr-means-valueName rule is written once. The old kSingleValueLayout padded its titles with trailing nullptrs and widths with zeros, but the loops only go up to cols, so trimming that padding changes nothing.

The record number needs its own care. Instead of scattering column 0, I add recordNumberCell, which looks up the Number role in kCombinedLayout. A static_assert checks that kSingleValueLayout and kSingleQdLayout put it in the same column, so a table can be asked for its "#" without knowing which layout it has. isRecordRow says whether that cell parses as an integer. Rows left behind by lines that were no record keep an empty "#" and must not count as records. The tryStrToInt this needs comes from the text helpers, and I will probably move the local upper() there too, so the identification code uses a shared version. I will also drop the now-unused <algorithm> include.

The graph code still has to be updated. SeriesRun takes its status and value columns from the layout, with -1 for a missing series. The stop line reads recordNumberCell. The record index comes from a LogTable helper. The warning prefix is built from the quantity's name. The header's comments on the value column also need rewording.

Tests should check that every model's layout resolves each role to the expected column and gives -1 where it has none. They should also check that a record written with writeRecord through each model's layout and read back comes out unchanged, for combined rows, single-value rows and empty rows alike.